Games left for a new game before their end are kept in the history as abandoned, but the statistics window has no way to show them. It should offer a choice to list them, marked, in the table of every score, without counting them in any figure, and say that they cannot be reviewed. The new wording must fit its space in the window.

The caption table lists each fixed text with its font, size, boldness, the room it gets and a kind. textRoom narrows that room for kinds whose widget draws something beside the text. For Radio it takes off PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, scaled. The statistics window is getting three new texts. One is a check box, "Show &abandoned games", beside the player chooser. Another is a wrapped note, "An abandoned game cannot be reviewed.", beside Review Game. The last is the "%1 (abandoned)" mark in the table at 11 px. Each needs an entry, or the fit check never covers it.

A check box is not a radio button. Its indicator and label gap come from PM_IndicatorWidth and PM_CheckBoxLabelSpacing, so using Radio would measure against the wrong metrics. I add a Check kind beside the others and take those two metrics, times the scale, off the width. Plain, Wrapped, Button, Radio and Combo keep their room. The box gets 240 by 20. That leaves the top row, with chooser, box, Export and Close, within the figures' width. The note wraps in 320 by 40, probably two lines. The mark gets 110 by 20, with 4 as the example for %1. The window code, the header and the window test change together with this. The existing caption check should then show that each of the new texts fits its room at every scale it checks.